Running `dump` on an .xlsx file cannot pick a worksheet: any `--sheet` other than the first is refused. It also builds the whole output in memory first, and a sheet whose format-only cells reach far out can produce gigabytes. Users want any worksheet dumped, with chart sheets skipped when counting, and the dump sized by where the values actually are.

Today, when `Dump` sees an .xlsx file, it throws EXlsxError whenever sheetIndex is not 0. It then calls DumpXlsxSheet, which returns a single std::string, and writes that string to stdout. The used-range pass counts every row that has any cell, and it takes the last cell's column. So cells that carry only a style, out at XFD, widen the CSV to the full width and make the one returned string enormous. I'll have DumpXlsxSheet take the worksheet number and a write callback. Inside, output builds up in pieces and goes out as each piece fills, and the extent comes from non-blank cells only.

On the caller's side, the check on sheetIndex goes away. I cast the index to size_t and pass a lambda that fwrites each piece, and the final fflush still decides the exit code. Worksheet numbering has to pass over chart sheets. An index past the last worksheet should raise an error that gives the number of worksheets. The test should build a workbook with a chart sheet listed first and style-only cells down column XFD. It should then check that `--sheet` picks the right sheet and that the output stays within the values.